The code layout doesn't match what the project's formatter produces. In this header, trailing comments on the `MainWindowContext` fields and on the `TformMain` component pointers are padded into wide hand-made columns. Elsewhere, one-line function bodies and long parameter lists are wrapped differently from what the formatter would output. As a result, every formatter run touches unrelated lines, and real edits get buried in whitespace noise. I want the sources brought into line with the formatter so that running it again changes nothing. Behaviour must not change.

Right now the trailing comments in this header are hand-aligned to columns wider than any declaration in their block needs. In `MainWindowContext`, the comments after `executablePath`, `screenSize`, `status` and `search` sit several spaces past the longest field. In `TformMain`, the comments after `Image1`, `Image4`, `Image2`, the `BitBtn` buttons, `Image3` and `Label1` are padded the same way. The formatter aligns consecutive trailing comments to one space past the longest statement in the run. Each of these blocks therefore disagrees with it, and any run rewrites them.

I'll take the formatter's output rather than hand-editing, and rather than trying to keep the old columns. Hand alignment drifts the moment someone renames a field. A single mechanical pass also keeps this header consistent with the other sources. Those other files change in the same pass: single-line bodies such as `FormCreate` and `CurrentDataFolders` get their statements on their own lines. `RunSearch`'s declaration and definition, the `TformStatus` constructor's initialiser, and some long test expressions are reflowed to the wider line limit.

Two spots need a look:
- The continuation comment under `Image4`, the one describing its "Hint" property, must be moved so it still lines up under the first comment line. Otherwise it reads as stray text.
- The comment "Próximo" contains a non-ASCII character. I'll keep its bytes as they are and only touch the whitespace before the comment.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The build and the existing tests should be enough to confirm that nothing else changed. The useful check is that running the formatter over the tree afterwards leaves every file untouched, so formatting stops leaking into later changes.